Chart values for tasks 119 and 122 come out slightly wrong in their last bits because the formulas are evaluated in plain double. They should be computed in extended precision and only rounded to double at the end, so the plotted points match the expected reference values exactly.

The chart points for these tasks (ChartY1 and ChartY2, filled by RunWith for a task number and its constants) are probably computed entirely in double. Rounding at each intermediate step of the formula builds up, so the stored values differ from the reference values in the last couple of bits. The fix is to carry the intermediates in long double, or whatever extended type the formula code already has available, and round once when storing into the chart arrays. Tolerance-based comparisons in the tests would hide exactly the discrepancy I care about, so I don't want them. The evaluation path for the affected tasks, and any helpers it shares with other tasks, still needs a look, because their outputs could shift too.

The new test should pin exact equality with EXPECT_EQ on specific points. For task 119 with {0.3, 1, 0.25}, it checks index 1 of both series. For task 122 with {0.5, 0.7, 0.2}, it checks index 2. A comment should say that in double these values would differ, so nobody later "simplifies" the test back to double or to near-equality.